Code that opens URLs or files through the Windows shell can't be tested today: every call launches a real browser or viewer, and a test cannot see what target or show command was asked for. Tests need to intercept these calls and observe them without anything being launched.

Right now shellExecute in the Windows branch calls ShellExecuteW with the "open" verb, the target as UTF-16, and the show command. It ignores the result, so nothing upstream can tell what happened. Any test that exercises the open-URL or open-file paths either launches a real program or has to skip those paths. I want a process-wide replaceable callback. Its storage is a function-local static inside hook(), and the setter setShellExecuteHook sits outside the Q_OS_WIN block so tests can install one on any platform. An empty hook keeps today's behaviour. Passing a default-constructed ShellExecuteHook clears an installed one.

The ShellExecuteHook type itself probably needs declaring in the header as a std::function taking the target and the int show command. That header also needs <functional>, and the source file needs <utility> for std::move. A test should check that the hook receives the exact target string and show command, for example the maximized request on the help page. It should also check that clearing the hook restores the real call. The hook isn't guarded against concurrent setting, so tests should install it before any opening happens.